SHA-256 hashing runs only in portable code, even on x86 processors that have dedicated SHA instructions. Hashing large archive entries is noticeably slow as a result. Use the hardware path where the processor supports it and fall back to portable code elsewhere. Both paths must give the standard digests, and tests must be able to check both on a machine that has the instructions.

Today Sha256 compresses one 64-byte block at a time with plain integer code. The standard test vectors run once through that code, both as a one-shot call and as 777-byte pieces. I am adding an x86 path built on the SHA extensions. It needs a CPUID check for SHA, SSSE3 and SSE4.1, a target attribute on GCC and Clang, and compress taking a count of blocks, so the instruction loop keeps its state in registers across blocks. Other architectures keep only the portable compressPortable.

The catch is testing. On a machine with the instructions, the portable code would never run, so a bug there would go unnoticed. A build-time switch would mean a second build. So I am exposing useShaInstructions(bool), which returns whether the hardware path is actually in use. The digest test loops over true and false, tags each expectation with the mode, and switches the instructions back on afterwards so later tests are unaffected. The flag is probably an atomic because of the new include. The 777-byte pieces still cover partial blocks and multi-block updates in both modes.